Opening a streamed package spools its pictures to an unnamed scratch file next to the document. Today that spool has no limit. A crafted package whose pictures expand into huge amounts of non-zero data can fill the disk before anything stops it. Spooling should stop well before the disk is full and give back the room the failed picture took. Runs of zeros should not count, and pictures already spooled should stay readable.

Right now `PackageSpool::append` loops over what `read` returns. It skips all-zero pieces, which become holes, and `pwrite`s the rest at `m_end`. Nothing counts how much really lands on disk. On a write error it returns nullopt but leaves the partial bytes in the file. Since the file has no name, that space can't be reclaimed until the spool closes. I'll keep a running `m_onDisk` of non-hole bytes and give `append` a `budget` parameter. Its default is the qint64 maximum, so current callers don't change. When the next non-zero piece would push the total past the budget, append fails. Both that failure and a write failure go through a private `discardFrom(start)`, which `ftruncate`s back to the entry's start and resets `m_end`.

The caller in `loadStreamedPackage` sets the budget. It is a multiple of the package size with a floor, capped by free space that `freeSpace()` reads through `fstatvfs` minus a margin. Counting holes as free keeps legitimate flat pictures working. The test should append a kept entry, then feed a 64 MiB run of ones under a small budget. It should check that the source stops early, that `bytesOnDisk` stays within budget, that a large all-zero entry still succeeds, and that the earlier entry reads back intact.